Several test comments about the SD card's ALARM lock, the lock thread and the folder listing end with a "Before, …" account of how the code used to fail. That history goes stale and reads oddly once the fixes are in. The comments should describe only what each test holds true now. Where an old failure is worth guarding against, it should be stated as a present guarantee, so a reader learns what the test protects without reading a changelog.

Three comments in this test file carry a "Before, …" tail. On LockThreadMovesTheNamedRecordingIntoAlarm it tells how a refused listing of ALARM was taken as present, how a refused stat in ALARM ran through a hundred names before "no free name", and how a refused stat of the movie was said to be missing from MOVIE. On ALockWhoseMoveIsRefusedNamesTheMove it says the old code printed only a plain line. On AFolderTheCardWillNotListIsThere it says MOVIE failed to be made again (-1) and the card stayed mounted at switch-off. The same habit runs through the other test files that change along with this one, in the lock, Mp4 thread, date and loop recording tests, so I am cleaning them all the same way.

I rephrase rather than simply cut, because the history names exactly the edge cases these tests exist for. So the lock comment now says ALARM is made whether or not the card lists it, a refused stat of a name in ALARM ends the search at once, and a refused stat of the movie is not taken for the movie missing from MOVIE. The folder comment says the media folders' set-up succeeds and the card is not left mounted at switch-off. Where the history adds nothing beyond "a plain line only", as on the refused move, I drop it. I must not claim anything the test bodies do not check. Only comments change; no assertions or code move.